When libical is missing or broken on a user's machine, a sync with a task list does not fail cleanly. The first libical call ends the whole program with a bare message about the library. Contacts may already be on their way to the server by then. What we want: a sync that needs iCalendar support checks for it before doing anything. If libical cannot be used, the sync fails at once with a clear "iCalendar support is not available" message, exits with status 1, and sends no contacts. The sync command's tests should cover this.

Today libical and libarchive are loaded on first use. The first forwarded call opens the library. If that fails, or a function cannot be found, it prints a message naming the file and calls abort. Neither the sync command nor its caller can turn that into an ordinary error. So a sync that gets as far as parsing tasks can die partway through, and contacts may already have gone out. The companion work adds an up-front check. It opens the library and looks up every forwarded function, then returns a problem string, which starts with "iCalendar support is not available:". runSync asks for it right after checking that a sync server is set up, when the account has a taskList. Task parsing, task export and the archive paths ask the same way.

In the sync command tests I need a way to make libical unusable for one child process only. Uninstalling it is not an option, and a fake executable somewhere else would not test the real binary. The simplest lever is LD_LIBRARY_PATH. I point it at a temporary directory that holds a file with each lazy library's soname, containing plain text. dlopen finds these first and rejects them, which is the "broken library" case. The sonames come from ZARN_LAZY_LIBRARIES, split on commas, so the test does not hard-code version numbers.

For that, startZarn gets an optional libraryPath parameter. It now always builds the environment from the system environment and sets it on the process. It still removes ZARN_MODULE_DIR only for a program other than ZARN_EXECUTABLE, and it inserts LD_LIBRARY_PATH only when a path is given. Existing callers pass nothing, and their child gets the system environment as before.

The test saves one contact, "John Smith", to address.dat with the fixed-key cipher, then runs the real executable with the broken directory. It should pin down three things: exit code 1, stderr starting with "zarn: Sync failed: iCalendar support is not available: libical.so.", and an empty list from serverNames(). The stderr check stops at the start of the soname on purpose, so it does not depend on the library's version. The empty server list proves the check comes before any contact is sent, not just before tasks. I assume the test account has a task list configured; that still needs a quick look, since otherwise the check would never run.